Queue statistics go wrong when a transaction is copied by SPLIT, absorbed by ASSEMBLE, or is in several queues at once. At present each queue keeps only one last-entry clock. The result is a zero-time stay counted, or missed, against some other transaction's entry. A QTABLE entry clock of 0 also reads as "none". We want every transaction to carry its own entries into the queues it is in. Copies should start in no queue, and a transaction that leaves the run should give up its entries.

Today a queue entry stores the clock in the queue's own last-entry slot, and departure judges a zero stay against that. Queue entries are going to live on the transaction: a chain hangs off its marks (queue_stays), is pushed on entry, and is taken from on departure. Once they do, the SPLIT and ASSEMBLE blocks here have to respect that chain. In split_block each copy is made from the active transaction's words and marks. If I leave them alone, every copy inherits the parent's chain head and its QTABLE entry time. Those copies would then share list nodes, and departing one would unlink nodes the parent still needs. So before the copy loop I save the parent's qtable_entry word and queue_stays. I set the word to k_no_qtable_entry and the stays to 0 so each copy is in no queue. After the loop I restore both, the same way num_word and trace_word are already saved and restored. Copying the chain per copy is the alternative, but a copy really has not entered any queue.

In assemble_block an absorbed member leaves the run. I call leave_queue_entries before member_leaves so its nodes go back to the free list rather than leaking toward the stay limit. TERMINATE needs the same call, and GENERATE must start with k_no_qtable_entry. Using -1 as "none" also makes an entry at clock 0 count. Tests should check that a copy starts with an empty chain and that the parent keeps its entries. They should also show that an absorbed transaction leaves queue_stays at 0.